The account editor's login-authority page has its own copies of plumbing that its sibling editor pages also carry. It holds a console reference, posts to the message pane by hand, and treats a world as a bare int where a negative value means "none read yet". When it logs a "Set Login Authority" action, it fills in the record's target text itself. The pages should share one way of reaching the console and reporting messages. Worlds should be a typed value rather than an int with a sentinel. Audit records should carry the world they act on in the same way across pages, so logs stay consistent.

Today CFormAccountEditorAuth derives straight from ui::Page and keeps its own m_console. It reaches the authority table through that member and calls m_console.messages.AddMessage directly, both in ShowWorldRow and in the failure paths of OnBnClickedSet. Worlds travel as plain int. ShowTarget, ShowWorldRow, ChosenWorld and the table's world all use int, and OnBnClickedSet decides that nothing has been read with a world < 0 check. The write path takes a record from m_host.ActionRecord(kSetType, ...), then sets record.targetText to OpLogFitting of the world name, cut to OpLogRecord::kTargetTextLimit, and writes it with OpLogKind::kToUserNo6.

The sibling pages (Pay, Storage, Base) are moving onto a common operator-page base. That base owns the console and offers Console() and a ShowLine helper. The host's ActionRecord now takes the world as its first argument, and a kit::World type replaces the int. This page has to follow. Otherwise it keeps a second copy of the message plumbing, and it breaks against the new host signatures for WorldName, ChosenWorld and ActionRecord.

So I rebase the page on OperatorPage("Auth List", console) and drop m_console. Reads go through Console(), and every AddMessage becomes ShowLine with the same warn level. I also change ShowTarget, ShowWorldRow and the locals in Get and Set to kit::World. The "not yet read" test becomes world.IsNone() instead of a comparison with a sentinel. That keeps the meaning of "no world" inside the type, where the other pages can share it. I could have left the int and converted at each call, but that only moves the sentinel around and leaves the host API split in two.

For the log record I pass the world to m_host.ActionRecord and stop setting targetText by hand. The host probably fits the world name into the target field the same way the removed lines did. I need to check that it still cuts to kTargetTextLimit, so the log text does not change. The world I pass must stay m_table.world, not the chosen world. The comment says the flags go back to the world they came from, and the log has to name that same world.

The behaviour around the log stays the same. The record is still written when nothing failed or when the summary is not empty, so settings applied before a failure are still logged. The kind stays kToUserNo6, and the per-entry error line still goes out with warn 1. ApplyOperatorLevel keeps enabling IDC_GET and IDC_SET from kAccountAuthority. The header needs the new base class, the kit::World parameter types, and no m_console member. Whether this page should override any reset hook the base offers, as Pay does with ForgetOperatorWork, still needs a look.

Tests should pin down four things. Pressing Set before any Get should still give the "FAIL - Get the login authorities before setting them." line at warn 1 and write nothing. After a Get on one world, if the operator chooses another world, Set should write to and log the first world, and the record's target text should be that world's name, fitted as before. A failure part way through should still log a summary of what was set, and a failure with nothing set should log nothing.